In the decode window's reading table, columns are a fixed 150 pixels wide. Long numeric values, such as large 64-bit integers or doubles in exponent form, get clipped, so users read a truncated number. Every numeric value a reading can produce should fit in full by default.

Right now buildControls gives the horizontal header of m_table a default section size of 150 pixels. That number has no link to the font the table draws with. Rows are one line at a fixed height with no wrapping, so any cell wider than its column gets cut. A cut number is worse than cut text, because it can look complete while being wrong. I could pick a bigger hard-coded number, or resize columns to their contents. Resizing to contents brings back the cost the nearby comment warns about: laying out every cell each time new values arrive. So I measure the longest string a numeric reading can produce with the table's own fontMetrics and horizontalAdvance, and add a little padding for cell margins.

The worst case I plan for is the most negative double written in full precision, "-1.7976931348623157e+308". A signed 64-bit integer is probably shorter in most fonts, but I should check that the digit widths keep it that way. Text cells may still be cut, and that is acceptable because they are marked anyway. The width is read once, when the controls are built, so a later font change will not update it. A test should check that a cell showing that double, and one showing the most negative 64-bit integer, fits inside the default column width.